The single-instance header still declares the player window's WM_COPYDATA handler. That ties the launch-time code to MainWindow and pulls in player headers. Move the receiving side next to the window's other message handlers. The startup code should only hold the mutex and send paths, and incoming paths must behave exactly as they do now.

Today the single-instance header forward-declares MainWindow and exposes receiveHandoff. The implementation includes player/player.h and playback_rules.h so it can restore the window, bring it forward, ask for confirmation and call openPaths. The window procedure includes app/single_instance.h just to forward WM_COPYDATA. The implementation also hardcodes its own copy of the window class name, kPlayerWindowClass, which can drift from the real class. I move the handler's body unchanged into the window procedure as onCopyData. It keeps the same checks: null data or a payload that readPayload rejects returns 0. Otherwise it restores an iconic window, brings the window to the front, confirms before opening the first path, and returns 1.

The header then loses the MainWindow forward declaration and the receive declaration. Its leading comment now points to the window proc. The sender switches from its own copy to kMainWindowClass from ui/main_window.h, so finding the running player's window relies on the real class name. The window proc now includes base/handoff.h, base/messages.h and ui/startup_time.h in place of the app headers. No app includes remain. Tests should cover a malformed payload returning 0, and an empty path list still raising the window and returning 1.